The main form builds two link panels, but nothing on the form itself owns the underlying communication connections, so their lifetime is unclear. I want the form to hold one connection per link, kept alive exactly as long as the panels that use them.

Today the main form's private section holds unique_ptr members for the servo models, the Fahrwerk model, the DebugLog and a two-element array of comm::LinkPanel. Nothing there owns the connection objects behind those panels. Probably each panel creates its connection itself or relies on something global. I want the form to own them, so I will forward-declare comm::Connection alongside DebugLog and LinkPanel and add a two-element array of unique_ptr<comm::Connection> next to the panels. A forward declaration keeps the header light, as with the other comm types. The array is sized 2 to match linkPanels one-to-one.

Member order matters. The connections are declared before linkPanels, so they are destroyed after the panels and no panel outlives the connection it uses. In the source file, the form's destructor must be defined where Connection is a complete type. Its constructor then has to create both connections and pass them to the panels, and the LinkPanel constructor probably needs a new parameter, which still needs a look. A test should check that each panel is bound to its own connection and that tearing down the form causes no use-after-free.